When a GPS multicast log is replayed from the GPS options dialog and a line runs past the reader's line limit, the replay ends there with no message. The user should be told which file and which line stopped it, so a damaged log does not look like a complete one.

Today Command5_Click asks for a log path, unloads the form and calls live::ReplayGpsLog, which returns nothing. Inside, the TextFile reader gives up on a line that is too long, and the replay quietly ends at that line. The reader can already give a message naming the file and the line through file.LineError(). I will have ReplayGpsLog return that string, empty when all went well, and show it with MsgBoxU and vbExclamation. That needs the core/ui.h include here. The replay function is the one that owns the TextFile, so it is the right place to collect the message. The dialog then only has to decide how to show it.

I keep the early return on an empty path. If gReplayRunning is already set, the second start returns an empty string, so no box appears for it. The APRS, city and unit-import forms get the same treatment at the same time. The header comment must describe the new return value. A test should write a good line, then a line over kMaxTextLineBytes. It should check that the returned text equals LineTooLongText(path, 2, kMaxTextLineBytes), that the first line was still applied, and that gBusy ends at 0. It should also check that a clean file returns "".